Bringing the main window up takes longer than it should. Everything beyond the basic panel (the network serial ports, the broker client, the web panel, the sounder, the journal's history window, attaching to a running service, and the headless service) is built into the program. The desktop loads all of it before the window can paint. The window should appear first, with the rest arriving just after. If that extra part cannot be loaded, the panel should still run on its own line, say why, and have the headless service refuse to start with a clear message.

Today `main` uses the Qt sound output, the attach client and attached window, the history window, the MQTT service, the web panel service and the headless service directly. It already puts off some work: the sounder is built and the broker first started at the first tick. The comment explains that Qt Multimedia's set-up would otherwise hold back the first paint. But building those objects later only moves their constructors. Linking the program against those libraries still means the loader brings them in before `main` runs. Qt Multimedia, the network stack and the history window's widgets are paid for at start either way. Deferring construction is not enough, so I am moving these pieces into a separately loaded module that `main` only reaches through an interface.

The module is opened lazily, through a single `extras.Get()`. Each use loads it at the latest point that still works. Attaching to a service and running headless need it before anything else, so they load it at once. A network port loads it at its first open, through a factory handed to `QtMappedSerialPort`. To make that factory possible, `QtTcpSerialPort` derives from a new `NetworkSerialPort` interface with `SetAddress` and `confirmed_baud_rate` as overrides. The history window loads it at the first click and comes back as a `HistoryView` with a `Show()`. The broker client, the web panel and the sounder are started in a callback that runs right after the window's first paint. A minimised window may never paint, so the tick fires that callback on its tenth run whether or not the paint happened; going by the comment, that comes to about a second.

A few pieces have to stay in the main program. The probe for a listening service leaves `QtAttachClient` and becomes a free `ServiceAnswers`, so deciding to attach does not pull in the module. `AddHistoryButton` moves into its own header so the button exists without the history window. The MQTT publisher is set up in `main`, and the feed too when MQTT is enabled, so messages are fed from the start and the client that carries them arrives later. The web panel now starts only when it is enabled, and a start that fails still becomes an error notice.

Without the module, each path needs to behave sensibly. An attach that cannot load falls through to running on a line of its own, and the comment says the window states why. The module object is created with no notice sink and only gets one through `set_notice` once the notice log exists. So a failure at attach time is probably not reported the same way as later ones; I need to check what `ExtrasModule` does with a null sink. Headless without the module writes a line to stderr and exits with 1. The history button simply returns, leaving the earlier notice to explain. After the first paint, a missing module drops the feed and shows "MQTT: unavailable" when MQTT is enabled. The sound output then stays null, so the annunciator has no output set.

On exit, the code still ticks the feed and the broker once after `exec` so the disconnect reaches the socket. Both are now optional and checked first.

Tests should pin down the following. The main binary no longer depends on Qt Multimedia or the network module. The panel starts and runs a local line with the module file absent. The deferred start happens exactly once, whether it comes from the paint or from the tenth tick. Headless without the module exits with 1. A tcp:// port that is opened before the paint still gets its port from the module. A missing module makes that open fail with the reason.